The device builders that turn the network XML into the master's tables each spell out the XML element and attribute names as bare string literals. Examples are "Slots", "Subslots", "API", "SendClock", "ReductionRadio", "SlotNumber", "SubslotNumber", "Submodule_LenIN" and "Submodule_LenOUT". The same names are repeated across several builders, so a typo or a rename of the schema can leave one builder silently reading nothing. Each XML name should be defined in exactly one shared place. Every builder, including the communication-relation builder, should refer to that place. The bytes produced must stay exactly as they are.

Build_Communication_Relations walks the device's "Slots" child and each slot's "Subslots" child. It collects the distinct API values of the expected subslots. It reads "SendClock" and "ReductionRadio" from the device to build the input and output IOCR descriptions. It then walks the slots again and, for each slot that has a module, takes the "SlotNumber" and "SubslotNumber" of each matching subslot for its data objects. It sizes the input and output sides from "Submodule_LenIN" and "Submodule_LenOUT". Every one of those names is a literal written at the point of use. The rule, expected-submodule and record-data builders repeat many of the same literals.

The problem is that nothing ties those copies together. A misspelled element name does not fail. pugi's child() and attribute() return empty handles, so the lookup quietly yields no slots or a zero value, and the table comes out wrong without any error. "ReductionRadio" shows the risk. It is an odd spelling, and it only works because every builder repeats it the same way. I will not correct it here, because it has to match whatever the XML actually contains. Centralising it at least means any later change happens in one place.

I will add a shared header in the network area that holds named constants in a Network_Xml namespace, and every builder will include it. The flag values "1" and "Y" used by the rule builder also become named constants there. An enum or a lookup table would be overkill, since the helpers already take a name argument. A local constant in each file would fix nothing, because the duplication is between files. The constants must have a type that Value_Of, Number_In, Unsigned_Number_In, Attribute_Text and pugi's child() and attribute() all accept. A plain const char* constant probably fits all of them, but I still need to check those helpers' signatures before settling on std::string_view or anything else.

In this file the change is purely mechanical. The loop structure, the Is_Expected and Has_Module filters and the early return on an empty Apis list stay as they are. The input-side rule, where length in is above zero or both lengths are zero, also stays. The only risk is a constant whose text differs from the literal it replaces. So the header needs a careful review against the literals being retired, and especially "ReductionRadio", "Submodule_LenIN" and "Submodule_LenOUT", where case and spelling are easy to "fix" by accident. The lambda that builds the SlotNumber and SubslotNumber triple just gets rewrapped for line length.

For tests, the goal is to pin down that the output is unchanged. Running the existing network-compile fixtures and comparing the generated tables byte for byte before and after would catch any constant that drifted. A focused test could feed a device with two APIs across several slots, an empty slot, and a subslot whose lengths are both zero. It would then check the IOCR data objects, offsets, send clock and reduction ratio. A small test on the header itself, asserting each constant's exact text, would guard against later edits.